The download output monitor keeps every byte of an unfinished line until a line end arrives. If a downloader writes a very long line, or writes without any line breaks at all, that buffer grows without bound and memory use climbs with the amount of output. Memory use should stay bounded whatever the downloader emits. Only the start of each line matters for recognising the destination, progress and error messages, so that start alone is what needs to be examined.

Today `feed` splits each chunk at CR or LF. A line that lies wholly inside one chunk goes to `examineLine` as raw data, with no copy. Whatever follows the last line end is appended to `m_pending` in full, and so is the tail of a line that spans chunks. So `m_pending` grows with every chunk that carries no line end, and a long complete line is examined at full length too. The markers sit at the start of a line (`[download] Destination: `, `[download] `, `ERROR:`), and a destination is a path of at most a few KiB. I can therefore cap what is kept per line without changing what gets recognised. I'll add a `lineLimit` of 64 KiB.

The cap goes into one small helper lambda that appends only `min(count, lineLimit - m_pending.size())` bytes. It covers both places that append, the trailing remainder and a line that completes a pending prefix. Because `m_pending` never exceeds the limit, the subtraction never goes negative. The raw-data path gets the same cap through `std::min` on the length, so every line is examined the same way. Dropping the excess still lets line ends be found later, so the CR/LF handling and `m_pendingCarriageReturn` are unaffected. The header comment for `feed` should state the 64 KiB limit. Tests should pin down three things: a marker line followed by megabytes without newlines keeps buffered memory bounded, a later line is still recognised normally, and a long line split across chunks is cut at the same point as one delivered whole.